Sprite items are missing a few controls the scripts need. A script cannot switch an animation to a single phase (start, loop, end or default), cannot set an animation's frame directly, and cannot ask which cursor to show for an item's behaviour. Setting the frame rate to zero or a negative value is silently accepted, and items created afterwards end up with a broken frame duration. Bad rates should be refused and the caller told.

Today SetSpwFPS stores any int8_t in g_spwFps. Creater works around a bad value by falling back to a duration of 0 when the rate is not positive, which hides the mistake and gives items a zero frame duration. I would rather make SetSpwFPS return bool and refuse fps <= 0, keeping the earlier rate. Then Creater can compute 1000 / fps directly, because the stored rate can never be zero. CursorForBehaviour is a plain switch. Slots 10–13 map to behaviours 1, 2, 4 and 8, and behaviour 16 gives 9. Everything else, including 0 and combined bits like 3, returns -1, meaning no change.

SetAnimMode looks up the animation in m_pAnimations, returns 0 for a null table, a null name or an unknown name, and otherwise returns the old m_Phase. It stores the new phase, clears all three phase flags, then sets the flag matching the phase. PHASE_NONE sets m_bDefault instead, so that animation can no longer be played. SetAnimFrame rejects a frame below 0 or at or above m_FrameCount. Tests should pin the returned previous phases, playback failing after mode 0, both frame bounds, unknown names, every cursor mapping including 0, 3 and 32, and FPS refusals leaving 20 in place.